Playback on the ALSA output can stall: if the device fills up before a submitted buffer is fully written, and the device is still waiting on its own start threshold, nothing starts it. Work then just keeps waiting. Playback should start with whatever the device holds.

Work loops while KeepWorking(). On each pass it calls WriteQueued(). If h is not yet the front of written_, meaning the device filled before all of h went in, it calls snd_pcm_wait(pcm_, 20) and continues. The kick with snd_pcm_start when the state is SND_PCM_STATE_PREPARED only happens after h is confirmed written. A device that keeps a start threshold of its own can sit PREPARED with a full buffer. Nothing drains, the write never finishes, and the loop only waits in 20 ms steps, so the stream hangs.

I'll check hWritten first and compute played only in that case. I'll still break out as soon as played reaches written_.front().endFrame, so a finished h returns without touching the device. Then I'll issue the PREPARED start on every pass that doesn't break, before deciding whether to wait or compute the remaining time. That covers both the "h fully in" case and the "full before h" case with a single start point. I'm keeping the start after the endFrame check rather than before WriteQueued, so a completed buffer doesn't trigger a needless start.

A test should feed a buffer larger than the device buffer, with a high start threshold, and verify that Work returns once the audio has played instead of spinning.